When the generated file cannot be written, the error box shows the catalogue's write-error text followed by the system's English error string, and a full disk is not named as such. The user should read the cause in their own language, for example "disco cheio" for a full disk. The technical details, meaning the path, the system text and the errno, should still be there for whoever looks into the failure, but kept apart from the main message.

Today the run's fileError lambda appends whatever detail it gets to Erro_Grav in parentheses. That detail is the WriteError's what() or QSaveFile's errorString(), which is the system's own English text. A failed open always reports N_Aces, whatever the cause. I will add a detail parameter to RunHost::fail and RunHost::inform, defaulting to empty, so the technical side reaches the presenter separately. fileError will take the errno: EACCES and EPERM go to N_Aces, and everything else becomes Erro_Grav filled with suite::systemErrorText(err). Errno is read right after open and commit, with errno cleared first. A failed open that leaves errno at zero falls back to EACCES, so it keeps its old access message. The success box will also carry a detail naming the file and its line count, and the server loader will add the method and error code to its detail.

In the test file, the fake host has to follow the new signatures. Its fail accepts the extra argument, and its inform records each detail in a new list. I will extend writeFailureIsNoSuccess to open /dev/full unbuffered, so the write fails at once instead of at a flush. The test asserts that LineWriter throws WriteError and that systemErrorText of its err() reads "disco cheio". It should be skipped where /dev/full does not exist. Pinning the mapping of the error code at the writer level keeps the check free of catalogue wording.